Wind-direction lines for personal weather stations come out with no direction when the station is read through the Wunderground PWS API. The API gives directions in degrees, but they are still read as compass words, so a value like 320 turns into nothing. The API readings should be taken as degrees. The dashboard-page road should still be read as compass points. The result must hold when a later line of the same station reuses the download.

In GetWxStation, a personal station is recognised only deep inside the try block: a Weather request whose StationId ends in a digit sets a local `pws` flag, and any other Weather request is treated as an airport. Nothing tells the reply that a wind-direction series from the API is numeric. The dashboard table gave compass points, so the reading probably still expects words, and a degree value reads as no direction. I set rp.WindDegrees when the reply asks for WindDirSeries, the station is personal, and WundergroundPagesRoad is off. The check needs to happen before the try block, because the reuse path hands a later line of the same station the cached download, and that line may never reach the point where `pws` is worked out. That would leave it reading the same numbers as compass words.

To avoid two copies of the digit test, I move it into a small helper, isPersonalStation, and have the existing `pws` use it too. The airport branch keeps truncating short codes to 4 characters and setting asos. The test runs with and without the pages road against the API and table fixtures, asks for winddirAvg with WindDirSeries on both request and reply, and expects no error. It checks that WindDegrees equals "not pages road" both on a fresh call and on a second call that shares the first call's cache.